When an FB2 book has notes, the heading above them is always the Russian "Примечания", even for English or German books. Footnote references are also copied into the text exactly as written: a bare "1" runs into the word before it and looks like part of the sentence, and the note's own mark at the bottom does not match what a reader would expect. The notes heading should follow the language the book declares, and references to notes should read as references ("[1]"), both in the text and at the note, while ordinary links keep their own text.

Today Fb2Layout ignores everything in the description except the book title inside title-info. When the first body named "notes", "comments" or "footnotes" starts, it writes the constant kNotesTitle. Inside an "a" element whose href is a local fragment, Characters appends the text to refText and also falls through to writer.Text, so the link text goes out as it arrives. When the link closes, the collapsed text is stored in marks under the note id and later serves as the note's mark. Nothing tells a note reference apart from any other internal link, and nothing decorates it.

For the language, I'll collect the text of the lang element inside title-info the same way the title is collected. I'll use a langDepth recorded in Start, cleared in End when that depth closes, and accumulated in Characters while inside the description. Only the first lang counts: Start checks that language is still empty. The notes heading then becomes NotesTitle of the collapsed language, which maps "ru", "uk", "be", "bg", "de" and others by the primary subtag and falls back to the interface's translation when the book names none. That is safe here because FB2 puts the description before the bodies, so the language is known by the time the notes body opens. ReadFb2 also passes the collapsed language out in BookInfo, as the EPUB reader does now. One small edge: a lang element holding only white space makes the string non-empty, so a later lang would be ignored, and collapsing then gives the interface's title. That is acceptable for now.

For references, the text can no longer be written as it streams, because what to write depends on the whole link text. Characters will only buffer while refDepth is set and return. The decision happens when the "a" closes. A link counts as a note reference if it carries type="note", which Start now reads into refToNote, or if its collapsed text is nothing but ASCII digits. Many books omit the type attribute, so the digit test catches the common "1", "23" case. Such references are written in the bracketed shown form, and that same form goes into marks so the mark at the note matches. Any other internal link is written exactly as its raw refText, keeping its spacing, and marks gets the collapsed text as before. An empty text is never counted as a number. An empty reference with type="note" still goes through the bracketing, so I should check what that yields.

Elsewhere, BookInfo gains the language field and NotesTitle is declared next to kNotesTitle. The EPUB reader is learning the same language and note-reference handling. Whoever consumes BookInfo.language probably still needs a look.

Tests should pin down several cases. A book with lang "en" gets "Notes", one with "ru" gets "Примечания", and one with a region tag such as "de-AT" gets "Anmerkungen". A book without lang gets the interface title. A type="note" link and a bare numeric link both appear bracketed in the text and at the note. A plain textual internal link appears unchanged. Link text split across several character callbacks or spread over white space comes out as one reference.